The processor benchmark no longer builds: it copies the running models through the processor's old `activeModels` array, and that array has gone now that model selection and switching live in the processor's model switch. The benchmark has to keep timing the same two active models.

The benchmark runs the whole chain, then times the two models alone for comparison. It does this by copy-constructing two `RT_LSTM` instances from `*p->activeModels[0]` and `*p->activeModels[1]`. The processor now keeps `modelSwitch`, which holds the active pair and handles crossfading. The old `activeModels` pointers and the reselection flags are removed, so this line breaks. The processor's own `runModels` now reaches the models through `modelSwitch.activeModel (c)`, which returns something that dereferences to an `RT_LSTM`. I'll use the same accessor for channels 0 and 1 so the benchmark times exactly the models the chain runs.

I'm not adding a public copy of the model pair to the processor. That would repeat what the switch already exposes.

Edge cases:
- Before any selection, `activeModel` could be null. The benchmark probably prepares the processor first, but I'll confirm that.
- The oversampling factor still comes from `modelOversampler` when `highQuality` is set, so the sample count stays the same.
- Conditioned models now ramp the drive per sample. The isolated timing loop may no longer match the chain exactly, and that needs a look.

A quick run should show that the copies produce finite output.